The window catalog has no entry for the large EEPROM programmer window, so the EEPROM menu item for the larger serial EEPROMs has no window to open. That window should be registered beside the small EEPROM window, so users can open it and tests can drive it by name.

Right now registerWindows adds TfrmUniversal, TfrmMessage, TfrmSmallEE, TfrmMemory and TfrmPTN3500 to the WindowRegistry, each under its class name as a string. Nothing registers TfrmEEPROM. The launcher probably looks windows up by that name, so a launch of the large EEPROM window fails to produce one. The fix follows the existing pattern: include memory/large_ee.h and add add<TfrmEEPROM>(registry, "TfrmEEPROM") next to TfrmSmallEE. The registered string has to match what the launch table refers to, and that still needs a check.

The test bench is also being broadened from SmallEeBench to EepromBench. Its open() becomes a template over the window type, and cellEditor and clickCell now take EepromProgrammer*, which is presumably a shared base of both windows. A test should open the large EEPROM item through frame->launch, get a non-null TfrmEEPROM from open<TfrmEEPROM>, and have its hex grid model pass QAbstractItemModelTester.